Importing a MIME message into a MAPI message only accepts the raw text as a mimepp::String, or as a shared pointer to one. A caller whose message text lives in some other buffer, perhaps a body that reached it as a file, has to copy the whole text into a mimepp::String first. For large messages that copy costs memory. The import, the as-received fallback and the MIME conversion should read the text wherever the caller already holds it. The caller keeps the text alive until the import returns. Behaviour for empty text, embedded messages and the converter fallback should stay as it is.

Today CMailMAPI has two ImportMimeMessage overloads. One takes a const mimepp::String&. It wraps that reference in a non-owning shared_ptr and forwards to the other. The second overload passes the shared_ptr on to ImportAt. ImportAt hands rawText->c_str() (or "" when null) to ConvertFromMimeText, then resets the pointer before the bodies are written. That reset is the only reason the shared_ptr exists: a message nobody else holds is freed early. Both forms still insist the text be a mimepp::String. That forces a copy on any caller whose text is somewhere else, which is probably the more common large-message case now. ImportAsReceived has the same requirement.

I will replace both overloads, and ImportAt's parameter, with a std::string_view. Ownership moves wholly to the caller, who keeps the text until the import returns. The early release is given up, but with a view there is no copy held here to release. Keeping a shared_ptr with a custom owner would also avoid the copy. It would still tie every caller to one ownership scheme, though, and a plain view is simpler. Embedded messages, which passed nullptr, now pass an empty view.

ConvertFromMimeText moves from const char* to a view as well. Its old behaviour has to survive. An empty text still returns E_FAIL, so ImportAt falls back to ImportOwnContent. strlen stopped at the first zero byte, so I cut the view at the first '\0' to keep that. The write into the HGLOBAL stream was a single Write with the length cast to ULONG. I will write in chunks of kChunk instead, advancing by what was actually written. A zero-byte write returns STG_E_MEDIUMFULL rather than looping forever. This lets a text longer than a ULONG be handed over without its length being truncated.

Every caller of the removed overloads needs a look. Each must pass a view and keep the backing text alive through the call. Tests should pin down several things: an empty view gives E_FAIL and the own-content fallback; a text containing a zero byte converts only up to it; an embedded import still works with an empty view; and text from a buffer that is not a mimepp::String imports the same as before.